The mission trees in the editor (the car list, for example) can only be reordered with explicit commands. Users expect to grab a row with the mouse and drop it where it belongs, and today nothing can be dragged. Rows should be movable by drag and drop within their own tree. A drop between two rows, on a row, or on the tree's first node should land the row where the user aims. A move should go through the mission like any other change, so it can be undone. Nested nodes and the top node must not be draggable, and a row must never land in another tree.

The tree model is a read-only view over a mission tree. It follows the changes the tree reports and changes nothing itself, except through the edit hook. Its flags only ever add ItemIsEditable. It doesn't override the drag-and-drop parts of QAbstractItemModel, so the view has nothing to drag and nowhere to drop. setData hands the hook the const node it got from node(index), so the hook's signature is const TreeNode&.

I'll add a second hook next to the edit hook: a move hook taking row numbers from and to, counted from 1 the way Mission numbers rows. Qt's built-in route would be for the model to take the drop itself, with inserts and removals through insertRows/removeRows. That breaks the rule that the tree, not the model, makes every change and reports it back. It would also go around the mission, so undo would not see it. Because the hook only names a move and lets the owner call something like Mission::moveRow, the tree's own notifications keep the view in step. The hook stays empty unless someone sets it, and without it the model offers no drag or drop actions at all.

Flags decide what can move. A node that Mission::rowForNode maps to a row greater than 0 is draggable and accepts drops. The tree's first node only accepts drops, so rows can go between its children. Anything deeper gets neither. The payload is my own MIME type holding the row number and the address of the tree it came from. Before acting, the drop checks that address against its own tree, so a row dragged from one tree view into another is refused. mimeData returns nullptr when the index isn't a row.

The hard part is turning Qt's (row, parent) into a target row. When the parent is the first node, Qt's row is a 0-based insertion point, or −1 for a drop on the node itself, which I treat as "at the end", that is, the child count. Moving up, inserting before 0-based position `before` means becoming 1-based row before+1. Moving down, the dragged row's own removal shifts everything by one, so the target is `before` itself. When the parent is a row, the dragged row takes that row's place, which is rowForNode of the target. For deeper nodes that gives 0 and the drop is rejected. I also reject `from` outside 1..childCount, a target below 1, and from == to, so a no-op drop returns false.

The EditHook signature changes to take a mutable TreeNode&. setData then passes the node behind the index's internal pointer rather than the const one from node(index), probably because the mission's edit call wants a mutable node. The edit-hook test's lambda must follow, and its editable predicate should probably be a lambda as well. The header needs the new declarations, and the source needs QMimeData and model/Mission.h for rowForNode.

A test should check that nothing is draggable without a hook. With a hook, the first node must not be draggable, its direct children must be, and a grandchild must not. Then it should drag rows to positions above and below, onto rows, and onto the first node, and compare the resulting car order each time. The model tester should stay attached throughout so the moves keep the model consistent.